The render pipeline calls dialog and host functions directly to show progress, check for cancellation, and show rows and cursors. This ties rendering to the dialog UI, so it cannot run or be tested without it. Rendering should reach these UI actions through swappable services, and the dialog should supply its own implementations.

Right now StepRenderRow calls ReportProgress and TestAbort by name. The rest of the render code probably reaches straight into preview, progress and cursor functions the same way. That is the coupling I want to break. I am adding a services record in render/run_services.h, reached through GetRunServices(). The render code calls through it, for example reportProgress and testAbort. On the dialog side, a new InstallDialogRunServices fills in the UI callbacks: ShowOutputInPreview, UpdateProgressPercent, ShowCancelling, ShowBusyCursor, RestoreArrowCursor and ShowRefusalMultichannel. I prefer a plain table of function pointers over a virtual interface. It matches the free-function style here and keeps it cheap to stub out in tests.

A few things still need a look. The dialog installer does not set reportProgress or testAbort, so something else has to provide those. The defaults should probably be no-ops, so a missing slot never gets called as null. I also need to find where InstallDialogRunServices runs, before any rendering starts. A test should install stub services and check that StepRenderRow calls reportProgress with rowsDone, rowTotal and exportLayerTotal. It should also check that a true testAbort sets kUserCanceledErr.